Applying changes in the well limits dialog can send the job controls that cannot work. Examples are an open producer with no target, or an injector with no injection phase or no target. The job then rejects the send, or ends up with an incomplete well. The dialog should refuse such a send with a clear message that names the well and what to choose. It should stay open and keep what the user entered, so they can fix it instead of losing their edits.

Today `button_clicked` returns early when the dialog is view-only. Otherwise it goes straight to `apply_well_controls` with `chosen_controls ()`, and on failure it reports the described error. Nothing checks beforehand whether the chosen set is complete. Whether a target or phase is "known" depends on three sources. One is the dialog's choice. Another is what was loaded, but only when the status is unchanged. The last is what the job has in force now. For that check I need the loaded controls and the well name to outlive the calls that produce them. So `load` stores its result in a `loaded` member instead of a local, and `construct` keeps `name` rather than using `text_of (well_name)` only once for the title.

I add a `missing_controls` helper next to `apply_well_controls`. It returns an empty string when the send can go on, and the message otherwise. The dialog calls `report` with that message and returns without closing. A producer needs a target. An injector needs a phase and then a target. Any other status needs nothing. If asking the job fails, I treat the value as known, so the send still happens and its own error is reported. Tests should cover a producer switched to injector with no phase, and an unchanged well whose loaded target counts. They should also check that the dialog stays open and that nothing is sent.